The ILS-substitution fuzz target depends on process-wide globals: gBgl, gAirportSlots, gState, and the installable BGL section handlers. Every input must reset that shared state, and the test installs its handlers by overwriting a global table. The decoder is moving to an object that owns its file tables and is given its section handlers, reporter and pacer. This fuzz target needs to work with that object. The goal is for each fuzz input to run against its own decoder and tables, so that one input cannot leak state into the next. The checks the target performs should stay the same.

Today the target does several things through globals. It resets process state through ResetForInput. It assigns BglSectionHandlers() a four-entry table (PassOver, ReadIlsSection, InstallSlotsAndSubstitute, PassOver) and calls the free DecodeBglFile. It decides whether the file was abandoned by asking gState.CurrentBglFile.IsOpen(). InsertEverySlot walks gAirportSlots up to gBgl.iAirpNmbr and calls InsertRecordLine with a braced record. InstallSlotsAndSubstitute calls FixedAirportSlots::Install and SubstituteIlsData, and both write into the same globals. The root need is that decoding now lives behind BglDecoder, with its tables held in BglFileTables. Anything that used to reach into gBgl now has to be handed the decoder.

The shared fuzz helpers are changing to match. A FuzzRun owns the tables, a reporter, a pacer and a decoder built from a given SectionHandlers. ResetForInput becomes RefuseWrittenFiles, which only arms the file-open fault. CheckTableInvariants moves onto FuzzRun. Handlers now take a BglDecoder&. So in this target I build a FuzzRun per input with the same four handlers and decode through run.decoder().DecodeFile. I use FileLeftOpen() to choose whether to insert every slot. InsertEverySlot takes the decoder and reads file.AirportSlots and file.iAirpNmbr from decoder.File(). InstallSlotsAndSubstitute takes the decoder and passes it to Install and SubstituteIlsData. I could keep a global handler table and just swap the calls. I reject that because it would keep the cross-input coupling the refactor exists to remove. Constructing the run per input gives each input fresh tables without any reset step.

TheFixedSlots() is still a function-local static that is built once. It decodes its airport file through its own FuzzRun and copies the slots and the placeholder count out. Install then copies them into each run's file tables, so the cached slots do not depend on any one run. RefuseWrittenFiles is still called before each input's run, as the reset was before, though not before the fixed airport file's run. The include changes to base/airport_tables.h and bgl/bgl_decoder.h.

For checking, the fuzzer should still find no invariant failures on its existing corpus. The abandoned-file path should still skip insertion. I should also confirm that ResolvedAirport carries the same five fields that the braced initializer used to pass to InsertRecordLine.